Keyboard users of the zip wizard cannot get through it with Return. On some pages, and after closing the Add files dialog, focus sits on a button such as Add, so Return reopens that dialog instead of advancing. Return should move to the next page from every page.

ShowPage currently enables Back, renames Next to Finish on the last page and sets its accessible name, but it never places focus. Focus stays wherever it was, often on the button just clicked or on a page-level control like Add. Pressing Return then activates that control instead of the default Next. btnAddClick has the same problem: after the file dialog closes and AddFiles runs, focus returns to the Add button, so Return opens the dialog again. My fix is to give each page an explicit focus target: edZipFileName on the first page, lvFiles on the file list, tbCompression on the compression page.

I use a small array indexed by page. That assumes exactly three pages in that order, and a page added later means the array must grow. I also send focus back to lvFiles at the end of btnAddClick. The extract form should get matching treatment, with focus on edUnzipTo and its text selected. A test should check that Return on each page advances, and that it also advances right after adding files.